Reading the memo pad's text back in the code page is slow on long memos. GetLines and TextCp convert the whole document from UTF-8 every time they are called, so anything that reads the text after each keystroke pays for the whole memo and not just for the line being typed. Reading after an edit should cost roughly what the edit touched. The lines and text returned must stay exactly what a fresh conversion of the whole document gives, across typing, multi-line pastes, deletions, undo and redo.

Right now GetLines takes textRange(0, length()), runs cp932::FromUtf8 over all of it and splits on '\n'. TextCp does the same conversion and then applies LfToCrLf. Only the byte count is kept up to date incrementally: onModified adjusts m_docBytes with the byte length of each inserted or deleted piece. So the cost of any read grows with the size of the document, even when one character changed.

I'll keep a per-line cache of the converted bytes, m_cpLines, together with a validity flag per line, m_cpValid, and update it from onModified for every insert and delete. The line that holds the edit position is marked stale. When linesAdded is positive, blank stale entries go in after it; when it is negative, that many entries come out after it. A read refills only the stale lines, using the line start and line end positions. I could have tracked changes as byte offsets, or re-split the text around the edit, but Scintilla already reports a position and linesAdded, and the split on '\n' is safe in this code page because LF never appears as a second byte. If the cache is empty, if the line lies beyond the cache, or if count plus linesAdded does not equal lines(), I throw the cache away and the next read converts the whole text in one pass. That keeps out-of-step cases correct rather than fast. Both vectors are mutable because GetLines is const. TextCp should build its result from the same cache.

The edge cases are an empty document, where GetLines returns nothing and TextCp returns an empty string, and text ending in a line break, where the last line is empty. Others are an insertion at the very end that adds lines, undo and redo that remove and restore several lines at once, and two edits in a row on one line with no read in between.

The existing byteLengthFollowsEdits test gets stronger. After each edit except the first of the two inserts on one line, it compares GetLines with a fresh split of the whole text. It checks that ByteLength equals the joined length, and that TextCp equals the joined lines minus the final CRLF. The edits cover a pasted insert that ends in a CRLF, an insert that adds a line in the fourth of five lines, a removal, undo, redo, two inserts on one line, and clearing the whole pad.